The same line-splitting loop (break at CR LF, lone CR or LF) is copied into the file decoder, the SQL editor's line accessor and the journal's script lines. The copies could drift apart, and then a script's lines would number differently depending on where it was read from. One shared definition is wanted.

In this file, `decode` turns the bytes into a string, picks the codepage, and splits the text into lines with a file-local `splitLines`. That helper walks the string and cuts at every CR or LF. A CR followed directly by LF counts as one break. The tail is always appended, so a text with n line ends yields n + 1 lines, including a trailing empty line when the text ends with a newline. `SqlEditor::lines` and `Journal::Contents::scriptLines` carry the same loop inline, character for character. I will move it once into the ScriptText namespace, next to `blankControls`, and declare it in that header with a comment stating the n + 1 rule. All three callers then use it. I am keeping the algorithm unchanged rather than switching to `QString::split` with a regex, so that no caller's line count shifts. I need to check that this file and the editor already include the ScriptText header. The journal file needs the include added.

A test should fix the edge cases: an empty string gives one empty line; "a\r\nb" gives two lines; "a\r\rb" gives three, because two lone CRs are two breaks; "a\n" gives "a" and ""; and "\n\r" counts as two breaks, not one, since only CR followed by LF is merged.